Several memo options and events are accepted but have no effect. Setting moThumbTracking does not change how dragging a scroll bar's thumb behaves. moDrawSpecialSymbols draws no end-of-line or end-of-text marks. moDrawLineBookmarks shows nothing. LineHighlightVisible, LineSeparator and HideCaret do not change the painting. OnMemoScroll, OnCustomString and OnGetColorStyle are never called. Turning off moColorSyntax does not keep highlighted addresses styled. Applications that set these expect the same behaviour they had before the port, so each of them should take effect when the memo scrolls and paints.

Right now SetOptions only stores the options, recomputes metrics and repaints. Nothing reaches the scroll bars, so thumb tracking depends on Qt's default. Qt's QAbstractSlider has a tracking flag that matches moThumbTracking exactly. I will set it on both the vertical and horizontal bar inside SetOptions, so it follows every options change rather than being fixed once at construction. scrollContentsBy ignores its dx and dy arguments and just reads the bar values. It is the one place every scroll passes through, whether from the keyboard, the wheel or the thumb. That makes it the natural point to raise OnMemoScroll. I send the vertical and horizontal deltas as separate calls, with false meaning vertical and true meaning horizontal, and only when the delta is nonzero. I negate the deltas because Qt reports content movement while the event wants the direction the view moved.

Most of the rest is painting in PaintRow. The end-of-line symbol belongs only on the screen row that really ends a line, which is the row whose End is MaxInt, and never on the last line, because the end-of-text mark covers that one. I append EOLString to the text before anything reads the length. That way it is drawn, coloured and bounded by endCol like ordinary text. OnCustomString runs right after that, so the handler sees and can change the same text and colour string that get painted. I need to check that the selection range from SelectedColumns still lines up once the symbol extends the text. The end-of-text mark goes in Paint, on the row whose Line equals LineCount, shifted by leftCol_ so it scrolls sideways with the text.

styleAt is the one place a run's style is decided, so both new rules go there. When moColorSyntax is off but the store highlights URLs, every style other than 12 falls back to 0, which keeps addresses styled even though syntax colours are off. The colour string is only built when ColoursEnabled() is true, so that check probably already lets the colours through when URL highlighting is on; I need to confirm it. OnGetColorStyle gets the final say for each column at its position. The run-splitting loop calls styleAt repeatedly, so the handler has to be cheap and give the same answer every time for a given cell.

The current-line highlight has a layering problem. Each run fills its own background, which would paint over the highlight. So I fill the highlight first, across the full row, and then skip a run's fill when the row is highlighted, the run is not selected, and its background equals the plain Color. Selected runs and runs with a deliberate background still paint over it. The comparison is with Color and not ReadOnlyColor, which may need a look when the read-only colour is in use. The highlight only shows while the memo has focus and only on the line holding the caret.

The separator line and the bookmark triangles are drawn after the text so they stay visible. A bookmark is drawn only when its column falls inside the current screen row. With wrapping, this stops it being drawn again on every wrapped piece of the line. The brush is reset after each triangle so later fills are not affected. HideCaret is just one more condition before the caret is drawn.

Tests should cover the following. The tracking flag on both bars follows moThumbTracking when options change. OnMemoScroll receives the correct sign and the correct horizontal or vertical flag. The end-of-line symbol is missing on the last line and on wrapped rows that are not the last piece of their line. The end-of-text mark appears when the text is scrolled. A URL keeps style 12 when moColorSyntax is off. The current-line highlight survives runs with the default background but not selected runs.